The main window's header has trailing comments that sit at random columns. Some are one space from the code and some are several spaces out, so neighbouring declarations that belong together don't line up. The same applies to the tool button members, the list and ticker slot handlers, and the dialog pointers. Other sources in the UI layer have unsorted include blocks and hand-wrapped lines that don't match the project's formatter output. The code should read as if the formatter had been run over it, so that later functional changes don't carry whitespace noise. There should be no behaviour change.

The header declares the MainWindow class. Runs of related declarations carry short trailing comments, for example OnDeleteList and OnDeleteTicker, OnUpdateList, OnScheduleTick and OnRefreshTick, and the seven tool buttons from updateButton to aboutButton. Today those comments start at whatever column someone happened to type. OnDeleteList's comment is two spaces out while OnDeleteTicker's sits further right. updateButton has three spaces, autoUpdateButton three, aboutButton two. Isolated declarations such as ExitCode and downloadWindow have comments padded far out for no visible reason. None of this affects compilation. It does make the blocks hard to scan, and it makes every future edit in these areas produce a stray whitespace change.

The cause is plain hand formatting that drifted. The fix is to make the text match what the formatter would produce. Within a run of consecutive declarations with trailing comments, the comments align to one column, two spaces past the longest declaration in that run. A declaration that stands alone, like ExitCode or the waitPanel and waitStatus pair, gets exactly two spaces before its comment. downloadWindow likewise gets exactly two spaces rather than being padded to match listPropertiesDialog. I follow the formatter's grouping rules instead of picking columns by eye. Otherwise the next formatter run would just rewrite my choices.

The same cleanup applies to the companion sources. Their include blocks mix app/, base/, plugin_api/ and tests/ paths in no order, and the Qt includes are out of alphabetical order. I sort each block, keeping the own header first in the main window implementation. Long calls are rewrapped to the column limit: PlaceOnScreens, MakeDetailsPanel's signature, the FittingWidth node text, the splash screen's MakeLabel, and several test expectations. Shorter wraps that now fit, such as the TickerNodeText comparison in the download test, collapse back onto one line.

I considered aligning every comment in the class to a single column. That would push many comments past the line limit and still wouldn't match the formatter. Leaving the stray spacing and only sorting includes would be half a job. I'm not changing any comment wording, declaration order or signature. The line for OnRefreshTick gets a bit long once aligned, so I should check it stays within the column limit.

Sorting includes carries one real risk: a header that quietly depends on something an earlier include pulled in. Moving settings.h or list_update_worker.h ahead of other headers could expose a missing include. It probably doesn't, since each header should stand alone, but the build will tell. The test file's includes move too, including the dialog fixture, so that translation unit needs to compile as well.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged: the dialog-button enabling check, the title-width check for each dialog, and the period-download refresh test. Beyond that, running the formatter in check mode over these files should report no differences. That is the guarantee that matters here.